In a Wayland session, smokedrift's full-screen saver (/s) only ever draws through X11, which means XWayland. On a Wayland desktop that leaves the saver unable to cover every output properly, and the manual still says the saver modes go through XWayland "for now". We want /s to cover every output of a Wayland session natively whenever the compositor answers, and to fall back to X11 otherwise. Users also need a way to force the choice with --wayland or --x11. The dialog, previews, --window and -root stay on X11. A -root that a Wayland session would never show should be refused with a clear hint.

Right now main works everything out from the command line and $XSCREENSAVER_WINDOW. It decides whether to open its own window and, for -root/--root without a named window, uses GetDesktopWindow as the root. Then it builds the host command line and runs the host on X11. Nothing ever looks at $WAYLAND_DISPLAY. In a Wayland session /s therefore runs on XWayland, and the man page admits as much. The backend side now provides useWindowSystem, waylandReachable and runOnEveryOutput, and the parser records a WindowSystemChoice. What is missing is the decision in main about which window system to use, made before the host starts.

I'll put that decision in a small chooseWindowSystem helper, which takes the choice and whether this run is the full-screen saver. It returns -1 to go on to the host, or the exit code once the run is over. With X11 forced it always returns -1. With --wayland on anything other than /s I refuse with 255 and say that the dialog, previews, --window and -root need X11. With --wayland on /s I check waylandReachable(true), so the failure gets reported, and return 255 if nobody answers. For the Session default I only try Wayland when $WAYLAND_DISPLAY is non-empty and the run is full-screen. If the compositor is silent, I print a note naming the display and fall back to X11 rather than failing. That matters because swayidle-style setups should still blank something. Once Wayland is chosen, I call useWindowSystem(Wayland) and return runOnEveryOutput(). That call returns -1 in each per-output child, so the child falls through to the ordinary host path, and in the watching parent it returns the real exit code.

To know whether this is the full-screen saver, I don't want to re-parse argv myself. Instead I ask runsFullScreen about the same host command line the host would get, built with hostCommandLine(args, xscreensaverWindow, 0). That way "-S", "//s" and similar forms agree with how the host reads its switches. Own-window runs are never full-screen, so I compute wantsOwnWindow once and reuse it for both the check and the later branch. I pass 0 as the root there. The root only affects which preview target is used, not the first switch, so it shouldn't change the answer, though that is worth a look.

The -root case needs its own guard, and it has to come before the choice. The guard applies when -root is asked for without a window named in $XSCREENSAVER_WINDOW, and either the session is Wayland or --wayland is given, and --x11 is not. In that case the root window would be XWayland's and nobody sees it. I return SAVER_REFUSED with a message suggesting /s, or --x11 to draw on XWayland's root anyway. I pull parseWindowId(...) != 0 out into namesWindow so the guard and the root computation share it.

Other things change alongside this. The help text gets a paragraph on --x11/--wayland and the default. The man page explains per-output processes, layer shell versus a full-screen window on GNOME, the frame-history variable, and a swayidle example with a locker. The parser must consume both flags, refuse mixing them, accept a repeat of the same one, and keep them out of the host's words.

Tests should pin down several things. They should check that the flags are parsed and conflicting ones refused. They should check that windowSystem stays Session unless a flag is given, and that the flags never reach saver. They should check that runsFullScreen accepts "/s", "-S" and "//s" forms and rejects a missing switch, "/c", "/p", "-a" and a bare "/". The environment-dependent branches in main are harder to unit test. They probably need a manual check with and without a reachable compositor.